When a speaker's clock runs out, the tick that lands exactly on zero already shows overtime instead of 0:00.0. The clock should visibly reach 0:00.0 first and switch to overtime only from the next tick, so that timekeepers see a clean handover.

In ShowClockTexts, I pick the side's OvertimeCount and tenths label. Whenever overtime.Counting is true, I write OvertimeText(overtime.Tenths) and the tenths digit, and pre-render the next whole-second caption. Counting is probably set on the very tick the countdown hits zero, while Tenths is still 0. So that tick goes down the overtime path, and 0:00.0 never appears. I will add overtime.Tenths > 0 to the condition, leaving it to the tick itself to decide. That tick then falls through to the normal countdown branch, which should show 0:00.0. I prefer this to shifting when Counting is set, because other code may rely on that flag.

I still need to check the fallback branch. Its PrepareNextCaption for the zero tick probably prepares a countdown caption. On the next tick overtime draws its own text, but I should confirm that a stale prepared caption is not flashed. A test should cover both sides, A and B. At Tenths 0 with Counting set, the labels must show the normal zero time. At Tenths 1, they must show overtime text and tenths digit 1.